Several problems with file conversion need fixing. Two runs writing the same result file can delete or overwrite each other's unfinished output, so the installed file may be incomplete. A UTF-16 file whose first line runs past the line bound is reported as a faulty line instead of as UTF-16. Users also want a `--strict` option: a point whose shift grid is missing or does not cover it should get no result, and its line number and reason should be reported, not quietly converted by the system's parameters. The multi-threaded path should behave the same and be testable on small inputs.

Today a result is written to a fixed sibling name, the output path plus ".part". Each run removes that name and then opens it exclusively with "wbx". That protects against a stale file or a link left in place. It does not protect against a second run on the same result: the second run's remove unlinks the first run's file while it is still being written, and the two renames then race. I want each run to have its own part file in the same folder, so the final step stays a rename within one directory. mkstemp on "NAME.part-XXXXXX" does this: the file is created new and exclusive under a unique name. mkstemp creates with mode 0600, so I set the mode to 0666 minus the umask, reading the umask by setting it and restoring it at once. If fdopen fails, I close the descriptor and unlink the name so nothing is left behind. The buffer is set with kStreamBuffer. I still need to check that Open did the same, so throughput does not change.

Grid fallback is a bool today. ConvertPlainFields writes it through a reference straight into m_fileGridFellBack, and ConvertPoint ORs result.gridFellBack into the same member. That loses which reason applied and which line it was, and strict mode needs both. So ConvertPoint returns the engine's reason. Every line the session converts itself, whether it takes the quick path or the general one, goes through one place, Refuse(line, reason). Refuse accumulates FallBackBit(reason) into the file-level mask and, under strict grids, tells the callback. The file-level value becomes a bitmask of the reasons seen, and callers that used to read a bool need a look.

The threaded path works out of order, so the workers cannot number lines themselves. Each chunk records refused entries as its own takenCount index together with the reason. When the session merges a chunk, it converts that index to a file line number with counter minus chunk.takenCount plus index plus one. I have to confirm that counter already includes the chunk's taken lines at that point, or the numbers will be off by the chunk size. The lines the quick path left over then go through ConvertLine and Refuse as usual, so they are numbered the normal way. The chunks only fill in refused entries when strictGrids is set, so the session does not check that again there.

The line-too-long exit currently reports a faulty line even when nothing has been accepted yet. If the over-long line is the first one, it may be UTF-16 text with no single LF byte for a long way. So when first is still set, I pass reader.Unread() to AcceptFirstLine, and return the Utf16 outcome if it refuses.

To test the parallel path without megabytes of input, the 2 MiB threshold and the 32768-line chunk size become static constants on the session, with per-session members that default to them. UseParallelAfter sets both members and clamps the chunk size to at least 1 so the filling loop always makes progress. Separately, Start and the PointWorkers constructor both hold the store across the whole setup, so the catalogue and the choices are read in one opening rather than one per access.

Tests should check several things. Two sessions converting to the same output both finish, and the result is one run's whole file, with no part files left over. The result's permissions follow the umask. A long UTF-16 first line is reported as UTF-16. Under strict mode with tiny parallel thresholds, the refused line numbers and reasons match a single-threaded run, points outside the grid have no result, and FileGridFellBack carries the matching bits.